The list view copies every row's caption and sub-item texts into the window as well as keeping them in the rows. A crawl's list has a row for every saved picture, so a long crawl holds each text twice and pays for every copy as rows are added or changed. The window should keep no texts of its own and ask the rows whenever it draws or is asked for one. For very large lists, a virtual mode (turned on with SetOwnerData) should let the window keep nothing of a row. In that mode, selection and focus must stay with a row as rows are inserted, sorted or deleted.

Today InsertWindowRow hands the window the row's FCaption through pszText. It then loops over the row's sub-items, sending LVM_SETITEMTEXTA for each one. SetCaption sends LVM_SETITEMTEXTA again for column 0, and TListSubItems::Push sends it for the one sub-item that changed. The common control stores its own copy of each of these strings. For a list with one row per saved picture, that doubles the text memory and adds a message per cell on every insert.

The fix that fits the control is to give every row LPSTR_TEXTCALLBACKA and answer LVN_GETDISPINFO from the rows. I want one helper, DisplayText(Row, Param, SubItem), that returns a pointer to the caption or to a sub-item string, or null when the row has no such column. Then Push only needs LVM_REDRAWITEMS for its row, and the sub-item loop in InsertWindowRow goes away. SetCaption still has to reset the text to the callback in the non-virtual case, because an in-place edit gives the window literal text, and after that it redraws the row. I considered keeping the copies and only shortening them, but that still duplicates everything and leaves two sources of truth.

For truly large lists the callback alone is not enough, because the window still allocates an item per row. So I am adding an owner-data mode: SetOwnerData turns on LVS_OWNERDATA and recreates the window. In that mode the window only knows a count, and texts and images both come through dispinfo, so SetImageIndex should just redraw the row. The catch is that a virtual list keeps selection and focus by index, not by row. MarkedRows collects the selected and focused rows as TListItem pointers before a move. SyncVirtualRows then sets the new count and puts those marks back at the rows' new indices, without firing OnSelectItem, since nothing the user sees as a selection change has happened. Check boxes are left out of this mode because their state images are per-item state the window would not keep. Clearing the whole selection arrives as a change to item -1, and I plan to report that to OnChange with a null row. This is documented next to the property.

The edge cases are these. A column the row has no sub-item for must come back empty, not stale text from another cell. A caller's buffer smaller than the text must get a truncated, terminated string and nothing written past cchTextMax. Recreating the window must rebuild from the rows and keep the selection. Deleting a row, including the selected one, must shrink the count and drop the mark, and Clear must leave a count of zero.

The DoNotify handling for LVN_GETDISPINFO and for item changes in virtual mode still needs a careful look. In particular I need to check that Param is absent in virtual mode, so that DisplayText falls back to the row index.

The tests should pin all of this. LVM_GETITEMA with LVIF_NORECOMPUTE must report LPSTR_TEXTCALLBACKA for each row. Cell texts must follow caption and sub-item edits and deletions. A cchTextMax of 8 must yield seven characters and leave byte 8 untouched. For the virtual side, with 1000 rows the test should check the LVS_OWNERDATA style, the item count, texts and images. The selection should stay with its row through an insert at the front, a reversed CustomSort and deletions, with no extra select events. A cleared selection should reach OnChange with no row, and a recreation and a Clear should behave as described.